The importer cannot set how long it takes to walk from home to the stop. A user who imports a line with kvapomer-import and wants Kvapoměr to count down to when to leave must then edit the line by hand. Add a `--walk MIN` option that takes whole minutes from 0 to 120. Zero removes the walk. Leaving the option out keeps whatever walk the line already has, so a re-import does not quietly drop it. A bad value must be reported as a usage error before the feed is read, and `--refresh` must refuse the option.

Today `Options` holds `direction`, `date`, `line`, `note` and `ini` as optional strings, plus the `activate` and `refresh` flags. `parse` fills them in one flag at a time through `value(i)`. `runImportCommand` checks the date early with `parseDate`, so a bad date is a usage error before any feed is touched. `import` then copies note and activation into `choice` and calls `importFromFeed`. Nothing in this path knows about a walk to the stop. The help text has no line for it either, and the importer cannot reach the walk at all.

I'll follow the date's pattern. `walk` becomes one more optional string in `Options`, and `parse` gains a `--walk` branch. A new `parseWalk` turns the text into minutes. It runs once in `runImportCommand` ahead of the feed, and again in `import` when the result is stored in `choice.walk`. Parsing twice is cheap. It keeps `Options` as a plain record of what was typed, like the date, instead of mixing raw and checked values. `choice.walk` has to exist on the choice type and reach `LineContent::walkMin`. That wiring lives elsewhere and still needs a look.

The parsing needs care. `std::from_chars` on an int accepts a leading minus, so "-5" would parse. I'll require the first character to be a digit, which rejects signs and leading spaces. I'll test `text.empty()` first so `front()` is never called on an empty string. `r.ptr != end` rejects trailing junk such as "5m". An out-of-range error from `from_chars` covers huge numbers, and `minutes > keys::kMaxWalkMin` caps the top. Leading zeros like "007" are accepted as 7, which seems harmless. The error message echoes the shortened input and takes the upper bound from the constant. The help text states "0 až 120" literally, so it has to be kept in step with `kMaxWalkMin`.

The behaviour has three states. If `--walk` is absent, `choice.walk` stays empty and the section keeps its stored walk. Zero removes the walk, and 1 up to the maximum sets it. The keeping part depends on `applyLineSection`. That function removes the section and writes it anew, so an existing walk would be lost on every re-import. It has to read the stored value before the removal and write it back when `walkMin` is empty. `setWalk` should handle the 0-removes case. The help line spells all three states out so users know that leaving out `--walk` is not the same as passing 0.

`--refresh` already accepts nothing but `--ini`. I'll add `o.walk` to its rejection test so `--walk` isn't silently ignored there. The list modes go through the same early validation, so a malformed `--walk` next to `--list-stops` is still reported, which is consistent with how the date is treated.

Tests should pin down the accepted and rejected inputs. Accepted: "0", "120", and a leading-zero value. Rejected: "", "-5", "+5", " 5", "5m", "121", and a value too large for an int, each with the usage message. A bad walk together with a feed path that doesn't exist should give the walk error, not a feed error. `--refresh --walk 5` should be refused. Through the import itself, `--walk 10` should write the walk, `--walk 0` should remove it, and a re-import without `--walk` should keep the earlier value.